Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long initializer arrays of sample points, test case tables with long descriptions, and long expressions in EXPECT statements. Some tables are also aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces spurious churn, and these lines are hard to read in side-by-side review. I want these files brought in line with the project's formatting, with no change in behaviour, so that formatting checks pass cleanly.

In this scene test file, a few statements are far wider than the surrounding code. In NewSceneIsTheBareSpecimen the `points` array of five Vec3 values sits on one line. In CoatsLineCavitiesAndKeepWhatWasInside, two entries in the `cases` table pack a description, a position, a distance and a Material onto one line. In CoatsCoverAPieceOnlyAfterItJoins, the `prefixed` Scene built by `with_edits` with a coat, a region and a piece edit overflows as well. Other test files have the same problem: the openness hole box, the render-scene expectations, the chip and grid tables, and the golden-hash helpers. So this is a tree-wide reformat, not a one-file fix.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to hand-wrap them to my own taste, because that would drift again the next time someone runs the tool. Instead I'll take whatever layout the formatter's column limit and bin-packing rules produce. That means one element per line for the `points` array, because its elements won't fit together. The over-long `cases` entries break before the Material argument. The `prefixed` declaration breaks after the `=`. One table in the other files was hand-aligned in three columns, `kMillingMaterial`. The formatter reflows it to its own column layout, and I'll accept that rather than fight it.

The edge case to watch is that nothing semantic moves. Every value must survive the wrap unchanged: the Vec3 literals, tolerances such as 1e-12, the order of edits passed to `with_edits`, and the expected materials. String literals such as the case descriptions have to stay intact and unsplit. In the golden-hash file, only the wrapping of the `ADD_FAILURE` message, the `EXPECT_GT` expression, the axis and rotation literals, the `body_edits` push and the `kRenders` table should change. The hash inputs and the pinned values must not.

No new tests are needed. The existing suites are the check: they should pass exactly as before. Running the formatter again afterwards should leave these files untouched, which shows they now match the project style.